The studio can time how long widgets take to paint, but it cannot do the same for the 3D view. We want per-frame draw timing for the 3D view and a measure of input-to-frame latency, so we can see whether it keeps up with a 60 Hz display.

Right now studio_vars only holds the edge-hover state and paint timing. That covers a flag, pairs of start and duration, and the names of the painted widgets. The 3D view gets no comparable record, so I can neither see its frame cost nor tell how long an input waits before a frame shows it. I'll extend the same shared struct instead of adding a separate timing store, because drawn widgets already read and write this frame-owned state. I'll add a small record per drawn frame holding the start time, the renderer's draw milliseconds and its second value. Alongside it go a frame_timing switch, a latency list of drawn time and seconds since the input, and send times for the self-test.

An input_pending value above zero marks an input still waiting for its frame. Probably it should be cleared once that frame is drawn, so each input is counted only once. A frames_drawn counter and a self_test flag complete it. The view code that fills these still needs wiring, and that needs a look. A test should check that the records grow only while frame_timing is true, and that latency entries pair correctly with input_sends.